Every drawing surface allocates and fills a full-size image as soon as it is constructed, resized or cleared. At start-up the program loads many windows hidden, so it carries pictures nobody has looked at yet, and that costs memory and time. A surface should cost nothing until something first draws on it, reads a pixel from it or shows it. When that happens, it must produce exactly the picture it would have had if it had been made eagerly, whatever background colour, background picture, resize or clear came before. Its reported size must stay correct the whole time.

Today the `Lienzo` constructor builds `img_` as an RGB32 `QImage` of the requested size, clamped at zero, and then calls `Cls`. `redimensionar` replaces `img_` with a new image and clears again. `Cls` fills with `fondo_`. If a background picture is set, `Cls` paints it at (0, 0) through `PaintPicture`, temporarily switching `modo_` to `CopyPen` so the draw mode does not affect it. `ancho()` and `alto()` read the image's own size. So every surface owns a filled image from birth, and setting `BackColor` or `Picture` during a window's load repaints that whole image even if nothing ever looks at it.

I want the image to be made on demand. The surface keeps its own `ancho_` and `alto_` so size queries never touch pixels. A created flag records whether `img_` exists. A private `asegurar()` builds and clears the image the first time any drawing, reading or showing path needs it. While the flag is false, `Cls` only resets the pen position and notifies, because a surface not made yet is already blank. Once the image exists, `Cls` must still clear it immediately, since later drawing depends on that. `redimensionar` should drop the image altogether rather than allocate one at the new size. The clearing logic moves into a const helper so the lazy creation can call it from const accessors like `imagen()`. That helper copies the background with a plain source copy instead of borrowing `PaintPicture` and flipping `modo_`, which would not fit a const path.

The alternative the code suggests is to keep eager allocation and only skip redundant fills. That still leaves the memory held by every hidden window, which is the real cost. Deferring the whole image is simpler to reason about as long as one rule holds: the deferred picture equals the eager one.

The risky part is coverage of the entry points. Every primitive has to call `asegurar()` before touching `img_`: lines, boxes, points, text, `ponerImagen`, block copies and `Point`. Reads through `imagen()` and `Image()` must create the image too, and so must the source side of `BitBlt` when the source surface has never been used. `setPicture` should also accept a callable that produces the background picture, so a coded picture is only computed when it is needed. Other files probably need a look wherever they reach `img_` or size through other means.

To test equivalence I need a switch that restores eager creation, so the same sequence can be run both ways and the images compared. The sequences I want to compare:
- a colour, then a line;
- a background image, then a point;
- a colour set after an image, then a filled box;
- a resize, then a read;
- a `BitBlt` from an untouched surface;
- `ponerImagen`;
- printing text in Small Fonts.

For each one, the lazy surface must report no image after the load-like steps, must report the right `ancho()` and `alto()`, and must have an image after first use that matches the eager one exactly.

A second test pins down the transitions. It draws a pixel, then sets `BackColor`; the image must already exist and the pixel must read back red. It then resizes to 300×200; the image must be gone, and the next read must yield a red surface of the new size. A window-level test that renders both ways would also be worthwhile.